Presenting a bitmap, or part of one, to the screen misbehaves when it is given coordinates far from the origin. Large offsets, or a source rectangle whose edges sit near the limits of int, make the clipping arithmetic in BlitToXrgb and the partial Present overflow. That is undefined behaviour, which the sanitizers flag and which can in principle let the copy run outside the bitmap or the screen buffer. Far-off or absurd coordinates should simply clip, drawing only what truly overlaps, or nothing at all. Callers pass through whatever geometry they hold, so these calls must be harmless.

Today BlitToXrgb clips in plain int. For a negative sx it does w += sx and dx -= sx, and it does the same for sy and for negative dx/dy. It then takes the minimum of w, src.Width() - sx and dstWidth - dx. Each of these steps can overflow. Subtracting a hugely negative sx from a large dx goes past INT_MAX, and sx -= dx overflows when sx is large and dx is very negative. The partial Present adds one more source of overflow: it passes part.Width() and part.Height(). A rect spanning from about -2.1e9 to +2.1e9 has a width that does not fit in int, so the damage starts before BlitToXrgb even runs.

The simplest robust fix is to keep the clipping structure as it is but run it in std::int64_t. Every intermediate then stays far from overflow, since the inputs are ints and each value is a sum or difference of a few of them. Once W and H come out positive, every value has been clamped into the source and destination bounds, so the casts back to int are exact. The early return on W <= 0 || H <= 0 stays ahead of those casts. I could have added saturating checks to each int step, but widening is shorter and easier to verify. In Present I compute each span as Right minus Left in 64 bits and clamp it to [0, INT32_MAX]. An inverted rect then yields zero, and oversized spans are still cut down by the later clipping against the real bitmap and screen sizes. Present still passes screen.Width() as both pitch and width, as it does today.

The test should call the partial Present with a rect of roughly ±2147483000 and a destination such as (2147483000, -5). With the sanitizers enabled it must complete without a report and without drawing. A similar far-coordinates case for Canvas::DrawText is probably worth covering alongside it.